The class headers mix calls a game makes with entry points that only the library's own renderer, frame loop and device code use. In the shader class, the 3D-pass settings a game changes (the light target, the shadow map switch, bloom) sit below internal slots and resources, where a reader looks past them. The header should list what a game may use first, then clearly mark what is internal, matching the other headers. The note on effect loading is also out of date: it should say that a missing or broken effect file falls back to the library's own effect.

Today `KxShader` opens with the effect slots and `Shader_EffectLoad`. Next come `Effects_Release`, the shader targets (`ShaderSpare`, `ShaderSpareSurface`, `ShaderMade`) and only then the 3D-pass settings: `LightTarget`, `LightTargetSet`, `ShadowMapSet`, `BloomOn` and `BloomPower`. Those settings are the part a game touches. Everything around them is called by the renderer, the frame and the device. The comment on `Shader_EffectLoad` says a failing file logs "*** ERROR ***" and shows its "ERROR" box. It does not mention that a missing or non-compiling file gives way to the library's own effect of that name. It also does not mention that a file may be Direct3D 9 effect source or the library's own format.

I won't make the internal members private or protected. Other classes call them every frame, and tests drive them directly, so hiding them would need friend declarations throughout. A marker comment costs nothing and tells a reader what they need to know. So the settings move to the top of the public section, and a line saying the renderer, the frame and the device call the rest goes under them. The same marker goes into the skin, 3D renderer, draw, chara, loader, shadow and core headers, so every class reads the same way.

Moving data members changes their declaration order. `LightTarget`, `BloomOn` and `BloomPower` have in-class initializers that don't depend on other members, so their values stay the same. If a constructor lists any of them in a mem-initializer list, a reorder warning could appear, and that still needs a look. Anything that depends on the class's layout would also need checking, though I expect nothing does. The rewritten effect-load comment has to match the loader: fallback with one log line, and the error box only when no effect can be made at all. I'll check the implementation against that wording.

A test should pin the setting defaults: `BloomOn` false, `BloomPower` 1.0, `LightTarget` at the origin. Where the loader can run without a window, it should also check that a missing effect file still yields an effect from `Shader_EffectLoad` and writes no error line.